Copying selected text from an elided label gives only the visible characters, including the "…", not the value the label stands for. When a selection reaches the cut, the copy should be the whole text; otherwise the selected characters. Users expect to copy real values.

Today GlassElidedLabel is a plain QLabel. reElide sets the middle-elided text, so the glass menu's Copy and Ctrl+C put the shown characters on the clipboard, "…" and all. The header for the glass text menu now declares VazeLabelValue, an interface that the menu's copy asks for a label's value. So I make GlassElidedLabel inherit it and override valueOf. It also needs a cutAt_ member that records where the "…" sits, or -1 when the whole text is shown. GlassLineLimitedLabel gets the same treatment. I do not copy the whole text for every selection, because a selection that stays inside the head or the tail should copy just those characters.

In reElide I find the "…" as the last one within the prefix that the shown text shares with the full text. That way a real "…" in the head is not mistaken for the cut. When the text wraps whole, shown equals the full text and cutAt_ stays -1. valueOf gives fullText_ when start ≤ cutAt_ < start+length, and text().mid otherwise. A test should pin down three cases: a selection spanning the "…", one inside the head, and an unelided label.